The test helpers build every QString from a literal with QStringLiteral, and paths that come in from the build as macros (the WooCommerce test server script, the schema directory, the fault proxy, the python interpreter) are wrapped in QStringLiteral too. This is the older Qt style. It is verbose, and wrapping a macro that way depends on how the macro is defined. The test code should move to the modern Qt 6 way of writing string literals, consistently across the test support files, with no change in behaviour. This keeps the code in line with current Qt guidance and makes the long argument lists readable.

The test shop helper starts two processes. First it runs openssl to make a throwaway EC certificate in a temporary directory. Then it runs a python3 that has oauthlib, which serves the shop over HTTPS and HTTP. Every fixed string in it goes through QStringLiteral: the python candidates, the openssl argument list, the error messages in m_error, the base URLs built with arg, and the requests.jsonl log name. The server script path is the VITRANA_WOO_SERVER macro, and it is also wrapped in QStringLiteral. The other test helpers do the same with VITRANA_SCHEMA_DIR, VITRANA_FAULT_PROXY and VITRANA_PYTHON3.

I want the Qt 6 form here: a using-directive for Qt::StringLiterals at file scope, and u"..."_s for each literal. The compiler still builds the QString at compile time, so runtime behaviour does not change. The openssl call is where this helps most, because the argument list no longer wraps over six lines of QStringLiteral noise. Where .arg chains onto a literal, as in the error messages and in httpsBase and httpBase, the operator form reads more cleanly. I keep the original argument order and values exactly as they are.

The build-path macros need separate handling. u"..."_s needs a literal token right after u, so I cannot paste a macro into it the way QStringLiteral(MACRO) pastes one. I could use token pasting with a u prefix, but that depends on the macro expanding to a single narrow string literal. In the schema case it is also concatenated with "/", and a u-prefixed literal next to a plain one only works through implicit promotion. QString::fromUtf8 takes the macro as a plain char literal no matter how it is defined, and it handles paths with non-ASCII characters correctly. The cost is one conversion at runtime, once per test setup, which does not matter. So the macros become QString::fromUtf8(...) in this file, and the same goes for the schema, fault proxy and python paths in the other helpers.

QString::fromLatin1 stays for consumerKey and consumerSecret, since those are byte constants and not string literals. The same holds for QString::number and the QString::fromLocal8Bit of openssl's stderr. The u'/' char literal in the tests is already modern. In this file the using-directive goes before the anonymous namespace, so pythonWithOAuthlib can use _s too. In the namespaced helpers it can sit inside vitrana::test. Braced lists of u"..."_s still deduce to std::initializer_list<QString> in the range-for over python candidates, because every element is a QString. QStringList arguments to QProcess::start also still build from the mixed literals and QString variables.

The other test support files and tests get the same treatment, so the style stays the same everywhere. That covers the fault proxy helper, the test database helper (including the mysql NULL placeholder and the CREATE and DROP DATABASE statements), the expected-index test and the order-status tests. I should then grep the test tree for any QStringLiteral I missed, especially ones wrapping macros.

This refactor needs no new test. The existing tests are the check: the shop tests must still start the server, read its two ports and match the recorded requests per scenario. The database tests must still load the schema files from the schema directory. The error texts must not change, because some tests may compare them. A clean build, with no warnings about the user-defined literal, plus a full test run through scripts/test, is enough.